The raster writer reports success for blocks it failed to write. Write results are ignored. A trimmed block only reports its last row. A dataset that fails to flush on close goes unnoticed. A missing grid file is only logged while the call still returns S_OK. Block names with characters that have no GBK form are converted lossily, so they can match the wrong target. I want every lost write or flush to fail the call and that target. I want later blocks of a failed target refused, and unconvertible names to match nothing, so the host never receives a corrupt grid reported as complete.

Right now WriteBlock converts the block's name with Utf16ToGbk, looks it up among the target groups, and places the block. It then calls WriteBlockTrimmed or WriteWholeBlock and throws the return value away. After that it bumps blocksWritten, counts the block for its final path, and, when a non-mosaic source is done, calls CompleteSource, which returns void. CompleteSource closes the dataset without asking whether the close flushed, and then writes the format file. If that fails, it calls ReportTargetOutputFailed, but by the existing comment it deliberately leaves the result S_OK. So a host that does not read the log sees a clean run even when the grid is missing or partly written.

WriteBlockTrimmed has its own bug. It assigns `result` fresh for every row of every band, so only the very last WriteBandWindow decides the outcome. Both writers also return 0 when the block does not overlap the target at all. That was harmless while nobody looked at the value. Once I act on it, a block that is all margin, or that lies wholly outside the target, would wrongly fail the target. So an empty intersection has to mean "nothing to do", which is 1. In the trimmed writer, `result` starts at 1 and each row's result is and-ed into it, so one failed row anywhere is enough. Because GuardWriter there returns 0 on an exception, a throw also counts as a failed write, which is what I want.

For the name, I switch to a conversion that refuses rather than substitutes. A lossy name with '?' in it could match a target that happens to contain '?', so such a block simply returns 1, the same "not mine" answer as a wrong kind. I considered keeping the lossy name and only logging it, but a false match writes data into someone else's raster, which is worse than skipping.

When a write fails, I route it through FailTarget with a short reason ("写入数据块", or "写入磁盘" when the close does not flush) and return its result. I expect FailTarget to report the failure, probably through the write-failed report the dataset code now has, to record the output path in failedTargets, and to get rid of the partial raster. I still need to check that it closes and removes the dataset. The check against failedTargets sits right after PlaceBlock, so later blocks of a doomed raster return E_FAIL without recreating or touching a dataset that will never be converted. blocksWritten and CountWrittenBlock now advance only after a successful write. CompleteSource becomes HRESULT: it uses CloseRaster's flush result, returns S_OK once the format file is written, and otherwise still reports through ReportTargetOutputFailed but returns E_FAIL. WriteBlock passes that result back.

Alongside this, GuardWriter receives a fixed file-name constant instead of `__FILE__`, matching the other writer files, probably so the logged location does not depend on the build's paths. The header needs CompleteSource's new return type, plus declarations for FailTarget, CloseRaster and failedTargets. I should check that ResetJob clears failedTargets between jobs.

Tests should pin down several cases. A trimmed write where a middle row fails but the last succeeds must now fail the target. A block entirely in the margin, or off the target, must succeed and write nothing. A name with a character outside GBK must return 1 and write nothing. After one failed write, further blocks for that target must return E_FAIL and not be counted. A flush failure on close, and a format file that cannot be written, must each surface as E_FAIL from WriteBlock.